When a selection runs from one table cell into another, the editor repaints the table's frame rectangle. Our own layout reports a different frame bounding rectangle for tables than the toolkit's layout does: ours starts at the table's outer corner, while the toolkit's counts in the first cell's corner. As a result, the area repainted when a cell selection changes can differ, and part of the selection highlight may not be repainted. Tables in our layout should report the same frame rectangle as the toolkit's, so that cell selections look the same under both layouts. This includes a cell whose picture is wider than its column.

Right now FlowLayout::frameBoundingRect finds the table's flow::TableLayout and builds a rectangle from layout->x(), the top of the table's first block, layout->width() and layout->height(). The toolkit's layout places the frame rectangle at the first cell's corner instead. The editor repaints exactly that rectangle when a selection of cells changes, so a mismatch moves the repainted area away from where the toolkit would put it. Highlight from the previous selection could then be left behind, or the new selection could be drawn only partly.

The fix is to shift the origin by the first cell's offset. I'll look up that cell with table->cellAt(table->firstPosition()), take its offset from layout->cellOrigin, and add it to the corner I already compute. The width and height stay as they are. I'm choosing this over rebuilding the rectangle from each cell's geometry because only the origin differs, and cellOrigin already works out where cells sit. One thing to check is that cellOrigin returns an offset relative to the table's corner, not an absolute position. If it returned an absolute position, adding it to the corner would count the position twice.

The existing compareLayouts helper compares document size and per-block geometry, but never the frame rectangle. I'll make it compare frameBoundingRect for every child frame of the root frame, after first checking that both documents have the same number of frames. Since tablesChangedInEveryWayLookTheSame already goes through compareLayouts, each of its table scenarios, including the edited and undone ones, will now check the rectangle too.

I'll also add a focused test. It builds a one-row, three-column bordered table from RTF, with paragraphs before and after it. The third cell holds a PNG whose picwgoal makes it wider than its column, so overflowing content is included. The selection is anchored inside the first cell. It ends once a couple of characters into the third cell and once at that cell's last position. For each end, the test renders both the cell-spanning selection and a selection starting at position 0, which begins outside the table. It then asserts that our rendering matches the toolkit's pixel for pixel. This pins down that whole cells are selected and that the wide picture is covered, and that the repainted rectangle matches.